The editor bridge takes a raw juce::Component pointer and checks at runtime that it is really a processor editor. When the check fails, it deletes the component itself. Ownership is unclear and the type check only happens at runtime. The bridge should take ownership of a processor editor explicitly, so that a wrong type fails to compile. It should still reject a missing editor with a clear error.

Right now ProcessorEditorWrapper's constructor takes a juce::Component* and passes it through takeUserInterface. That function dynamic_casts it to duvo::audio::ProcessorUI. On failure it deletes the component and throws std::invalid_argument. On success it wraps the pointer in a unique_ptr. So the bridge owns a pointer handed to it without any type, and it has to clean up after bad callers. This matches the old path, where BaseAudioProcessor::createUserInterface returned a raw ProcessorUI*. That method is being removed: editors will come from an editor factory on ProcessorWrapper that returns std::unique_ptr<ProcessorUI>. Given that, the bridge should take the unique_ptr directly. The ownership transfer shows in the signature, the cast disappears, and so does the manual delete.

The one runtime case left is a null pointer. createEditor already falls back to the generic editor on null before constructing the bridge, but the bridge should not rely on that. I'll keep a small helper, requireUserInterface, that throws std::invalid_argument with a message saying the bridge needs an editor. The constructor moves the editor through it in the initializer list, so ui is never null when setupAsPlugIn runs. The header comment needs updating to say a null ui throws. A test should pin two things: constructing with nullptr throws std::invalid_argument, and a valid editor is adopted and sized.